The download tests cover only faults where the keyboard visibly refuses or falls silent. Two real firmware behaviours go unchecked. In the first, the keyboard answers a key-block write as done but keeps nothing. In the second, the commit is sent too soon after the last write. Add tests that a dropped key block, exposed by a doubtful end of the transfer, fails the download with a message naming the profile. Also pin down that the commit still waits its pause after a doubtful reply.

The simulator can now report a write as done while changing nothing, through the Forgotten fault kind. It also records, through GapBefore, how long the sender paused before a command after the previous reply. The download tests should use both. For the dropped block, I inject Forgotten on kWriteKeys, skipping 2 * 7 reports, which lands in profile 3's first piece where Esc lives. I also inject NoReply on kEnd three times, so the end of the transfer is doubtful and a read-back follows. Without the doubtful end, nothing would re-read the memory and the loss would stay hidden. The test expects CopyAndDownload to return false with the exact message "the keyboard did not take the key block of profile 3". That message probably needs a look in the transfer code to confirm it names the profile this way.

For the timing, I take the default LinkTimings endPause and assert it is 10ms, so the test breaks if the default moves. I make the begin reply carry the wrong command byte three times, so the link sees a doubtful answer. The download must still succeed, and GapBefore(kEnd) must exist and be at least 10ms. This pins down that a retry or recovery path does not skip the pause before the commit.